The Save Results button in the results window only offers a tab-separated text file. Users who want to open the results in a spreadsheet have to convert the file by hand. The range report's Save As already offers CSV. The results window should offer CSV as well, with tab-separated text still first and selected by default. The saved file should come out in the format the user picked.

Right now cmdSaveResults_Click builds its request in saveRequest(). The request has one hardcoded filter string, "tab-separated text file (*.txt)", plus "All files (*)". It calls chooseSaveFile, which returns only a path, and always writes boxText() as UTF-8. The range report already asks for a path and a filter through chooseSaveFileAndFilter. It keeps its own tsvFilter/csvFilter strings and picks CSV when the chosen filter equals csvFilter(). Copying that here would duplicate the filter strings and the decision. Instead I'll move the filter strings, the "does this choice mean CSV" rule and a tab-text-to-CSV conversion into a shared results/table_save header. Then both windows use it, and FrmRangeReport drops its local copies.

The rule shouldn't be a bare filter comparison. A name typed with an extension should win: ".csv" (in any case) means CSV under any filter. ".txt" or ".tsv" means tab text even when the CSV type is selected. Any other extension follows the selected type. The conversion has to quote fields that contain commas or quotes, double the inner quotes, and end every line with CRLF. The tests should cover each combination of extension and filter. They should check the quoting of a record like `a, "b"`, and check that the request lists tab text, CSV, then All files, with tab text selected.